Text that comes from the core as byte strings reaches the window through several different Qt conversions, with each call site choosing its own. Item titles, captions, status panels and tips may therefore be shown inconsistently. A title put in the title box may also fail to read back as the same bytes, so an untouched item can count as edited and be renamed. Every display path should convert text the same way, and the title box should round-trip an item's name exactly.

In this file the title box is filled in three places: at FormCreate, in focusChanged and after TLinkPropForm::nameStored. Each uses QString::fromStdString on TitleBox::textFor(item). Elsewhere the pending-edit check compares currentText().toStdString() against textFor(item), and storeTitle writes the same conversion back. Other places use QString::fromUtf8 or a local qt() helper. That fixed UTF-8 pair probably holds only when the stored name is well-formed. If a name holds bytes that do not decode, the text shown and then read back no longer equals textFor. The check then reports an edit, and leaving the item stores a changed name under "Rename Item".

I want one pair of helpers in platform/qt/QtText.h, displayString going in and storedBytes going back. Every call site then shares one conversion. Patching only the comparison would leave display and storage out of step. This file only changes its three setEditText calls and gains the include. The title box, the backup list, the status panels, tips, the drive menus, handover messages and the button captions all move to the same helper, and the local qt() goes away. A test should check that storedBytes(displayString(s)) == s for well-formed text and for byte sequences that do not decode. It should also check that focusing a badly encoded item and leaving it, with no change, leaves its name unchanged and pushes no undo step.